Channels in the feed tree cannot be refreshed in the background yet. Selecting a stale channel, the update-channel and update-group commands, and the periodic timer should all queue a channel download, and the window should stay responsive while it runs. Command-line tools that only read feeds must keep working without any download machinery.

The feed context already gives the tree what it needs from the application: preferences, data folders, a replaceable clock, and the item-jobs sink, which stays null until the voice queues exist. It has nowhere to find a work queue for channel downloads. So the new update-scheduling code and the document's Select and update commands have no way to post a download job from a channel. I'll add a non-owning CWorkQueue pointer to the context, with a getter and a setter and a null default, following the same pattern as ItemJobs. A forward declaration keeps the header light. I considered putting the queue on CAppServices, but the channel already reaches its context, and tools that read without fetching simply leave the pointer null.

The edge case is that null pointer. RequestUpdate has to check for it and return before it touches the download state. Otherwise a channel could be marked Downloading with no job ever posted to finish it. The application setup still needs a look, because it has to create the queue and call SetDownloadQueue. A test should pin down that with no queue set, RequestUpdate leaves DownloadState unchanged. With a queue set, it should post exactly one job, and a second request while the channel is Downloading should not post another.